`curbside --help` does little more than name a few options. A player who runs it cannot learn the keys: how to walk, follow a passer-by, beg, sing, do the rabbit trick, dance, buy a lesson, pause, or push the other player in the two-player game. It also does not say how to switch between full screen and a window, or that Escape quits. The help should list every command-line option the game accepts and the controls for single and two players, and it should fit an 80-column terminal. `--version` should print exactly "curbside <version>".

The command-line parser takes --windowed, --headless, --frames, --script, --record, --trace, --shot, --data, --desktop, --help and --version. The only check on the help output is that it contains "--headless", so nothing stops it drifting from the parser. The keys are documented nowhere a player would look. Single player uses the arrows, q, 1–3, r, b and p. In two-player mode, player 2 uses the mouse buttons, 4, keypad 7–9, 5, 6 and +, and both players have a push key, which single player lacks. Alt+Enter or F11 switches the window mode, and Escape quits from every screen.

I want the usage text to be a plain string the shell can return, reachable as game::shell::UsageText, so a unit test can read it without starting the program. I'll write the two-player controls as a three-column table, with an action column and one column per player, rather than prose. The table is easy to scan, and each row is a fixed line a test can look for. The test can't simply search for option names, because "--data" could match inside other text. So each option should start an indented line, with two spaces before the name and a space after. Each option the test uses should also parse without error, which ties the help to the parser. --desktop needs --headless beside it to parse cleanly, probably because a desktop mode only makes sense headless, so that case passes both.

The test should pin down three things. Every control line must appear whole, between newlines. No line may be longer than 80 characters, and exactly 80 is allowed. The text must end with a newline, so the last line is counted and prints cleanly. The program-level test should also check that --help writes nothing to standard error, contains the "Usage: curbside [options]" line and both mode headings, and that --version prints exactly the name, the version and a newline.